The update installer trusts the archive appended to it. Only the trailer is checked up front, so a truncated or damaged archive (an entry running past the end, a bad entry type, an overlong name, a misplaced end entry) is found only partway through an install, after the readme has been shown and some files may already be written. There is also no way to tell whether the entry bytes are the ones the archive was built with. I want the whole layout checked before anything is shown or written, and an optional SHA-256 of the entries carried inside the archive. Archives built without one must still be accepted. The listing tool should say whether a checksum is present.

Today `UpdateArchive_ReadTrailer` checks only that the start lies inside the file with room for the end entry, then seeks there. Callers such as the listing tool walk the entries themselves and discover damage as they go. I want one pass that runs the walk without extracting anything. It starts at `trailer.start`, reads each type byte, and for a file entry reads the name length, skips the name, reads the size, and advances by 1 + 4 + name + 4 + size in `int64_t`. It rejects a name length of `kPathBuffer` or more, any unknown type, and an end entry anywhere but `fileSize - kMinimumArchiveTail`. Checking `at > endEntry` at the top of each loop catches an entry whose data runs into the tail. Once the walk succeeds it seeks back to the start, so callers can go on as before.

For the checksum I don't want a new field in the trailer, because that would change the layout older archives use. The last 40 bytes of the readme block are NUL in those archives, so a marker plus 32 bytes of hash can live there. A readme that fills its block could hold bytes that happen to match the marker. So I count the checksum only if a NUL appears before `kChecksumAt`, meaning the text ended first. The builder then has to cap the readme at `kReadmeMaxTextWithChecksum`, and the listing tool should print whether a checksum is present. The block is read right after the end entry's type byte. Comparing the stored hash with the entries as read is for the installer to do.

Tests should cover these cases:
- a sound archive, with and without a checksum;
- an entry size that runs past the end;
- an end entry that comes too early;
- an unknown type byte;
- a name at `kPathBuffer`;
- a readme with no NUL before the marker position, which must report no checksum.